The virtual camera gives developers a moving test picture but no sound, so recordings made with it have no audio track. Recording with sound cannot be tried or measured on a machine without a real camera and microphone. The virtual camera should also supply a test tone as the microphone for recordings, and the --virtual-camera help text should say so.

Right now the --virtual-camera option's help says only that it offers a moving test picture as capture driver 0, ahead of any real camera, sized by WxH (320x240 when left out), and that giving the option again adds another one. Once the virtual camera can hand out a microphone that plays a test tone, recordings started with it carry sound. The help text is what users read to learn what the flag does, so it has to name the tone and say it is the microphone used for recordings. Otherwise people will look for a microphone elsewhere, or be surprised to find a tone in their files.

The rest of the sentence stays as it is: the WxH value name, the default size and the repeat behaviour do not change. Only the wording in main's option setup changes, so nothing else in this file needs touching. Help text has no test of its own. The tone itself probably gets covered by the recording benchmark, which records with and without the camera's microphone.